Text message bubbles and rows are sized from a measured text box that can have fractional dimensions. Views then start on fractional pixels, and the stretched bubble artwork shows visible seams. The measured size that drives view sizing should come out in whole points.

Right now measureText returns the size of the bounding rect from gfx::TextLayout::boundingRect exactly as it comes back. It uses the system font at kFontSize, the given maxWidth, and line-fragment-origin, font-leading and truncation options. That size is usually fractional. The platform asks that a measured size used to size views be rounded up to whole points. Callers use this size directly for rows and bubbles, so those land on fractional offsets, and the stretched bubble image shows seams. I round up with std::ceil on both width and height and add the cmath include. Rounding to nearest or truncating is the wrong choice, because that could clip the last glyphs or the last line. Rounding up can only add under a point, so that is harmless.

The reply cell's nickname label is being fixed too. It now centres its fitted height on the band instead of forcing a 12-point frame. A test should check that measureText returns integral width and height that are never smaller than the raw bounding box. The path where the text is absent needs a look to confirm it is unaffected.